raid-gui-monitor needs a way to fill in and save the E-mail page settings from the command line, the way the scenario "email" step already does. The settings must be saved exactly as the page saves them, with the same key checks. The "email" step must keep working as it does today.

The parser and player for the "email key=value" step live under the simulator, in raid::sim, with the header at sim/run/EmailStep.h. The monitor program should not depend on simulator code, so I am moving EmailStep, parseEmailStep and playEmailStep into app/EmailStep.h in namespace raid. There the command line can reuse them. The per-key checks move into a shared helper that takes the prefix for its error messages. The scenario step keeps its "email:" prefix, so the error text it reports stays the same. A word-list parser is added for command-line use.

This fuzz harness includes the old header and qualifies the names with raid::sim, so it has to point at the new header and use raid::EmailStep and raid::parseEmailStep. Its checks stay as they are: parsed field and address text must never add up to more than the input held. The unit tests need the same rename. Anything else that uses these names probably needs a look too.